When the system cannot promise that a file's cached data has been dropped, a read-back check cannot rule out that it read the cache rather than the medium. Such runs are reported, not failed, but they test less than they appear to. On POSIX, a non-root desktop user can often unmount and remount a removable medium through the desktop's disk service, which clears every cache. Runs should be able to ask for that, and follow the medium if it reappears at a different mount point. The simulated volume used in tests needs to offer the same behaviour so runs can be tested without real hardware.

Today the simulated volume can only answer DropCachedData with true or false, as set by SetCacheDropGuaranteed. It has no way to stand in for a remount. Platform is gaining a virtual RemountVolume that returns false by default, and the POSIX side goes through udisks. SimVolume must override it, or tests of a run that falls back to remounting see nothing but the default false. I am adding OfferRemount(mountPoint, newMountPoint), which stays off until a test calls it, and an Op::kRemount so tests can count the calls in the same way as the other operations.

The override should act like a real unmount. It fails when the path is not under the offered mount point, and it fails while any folder or file of the volume is open. To know about open folders, SimFolder increments a counter in its constructor and decrements it in its destructor, and each file's openHere flag is checked. When the new mount point differs, the folder tree is renamed, which is why the header says the parent must exist. The new path is the new mount point plus the part of the path below the mount point. I then record the new mount point as the current one, so a second remount works from where the medium now sits. Nothing in the simulation is cached, so there is nothing else to drop. Canary holds a Folder by reference today, so it has to be able to move to the reopened folder and its new prefix.

A test should cover a write run remounted in the same place, a write run and a verify-only run remounted elsewhere, and a case where the cache does drop, so no remount should happen. In each case where the medium is mounted again, the run must follow it to its new path.